The time-line window does not answer the commands that belong to the project parameters and master controls (frame rate, audio format, master effects) or to selection and mark groups (select all, deselect all, invert selection, next group). Menu items and the new Ctrl+A / Ctrl+D keys do nothing. They should reach their handlers like every other time-line command.

MainTimeLineWindow::Find walks the kTables array of entry tables and returns true at the first one whose SearchEntries matches the event. The new handlers live in project_parameters.cpp and selection_groups.cpp, and their tables, ProjectParameterEntries and SelectionGroupEntries, are not in kTables yet. So ids such as kCmSelectAll, kCmDeselectAll, kCmNextMarkGroup, kCmMasterEffects and kCmUseMasterEffects are never found, and the window reports them as unhandled. The fix is to register both tables in the same array. I keep one central dispatch list rather than giving each file its own lookup.

I append the existing tables again, all but MessageEntries and ExportEntries, in the new rows, followed by the two new tables, and put them after everything else. Because the search stops at the first match, any id an older table already claims still goes where it went before, and the repeated tables add nothing. A test should dispatch 329, 330 and 518 to the new handlers, and check that older commands like kCmPaste still reach their original tables.